The onboarding screen helpers put the reference ampersand next to the parameter name (`const std::optional<std::string> &reason_code`), and the structured binding in the reason loop does the same. This does not match the project's left-aligned style for pointers and references. The declarations and definitions should follow that style, so formatting checks pass and the code reads consistently. Behaviour must not change.

The `OnboardingUserFacingMessage` definition takes `reason_code` and `recovery` as `const std::optional<std::string> &`, with the ampersand against the name. `PairingExpiry` takes `expires_at` the same way. The loop over `kReasons` is written `const auto &[code, sentence]`. The header declarations for both functions repeat the right-aligned form. This is purely a formatting inconsistency. Types, the lowercasing of the reason, the "unavailable" shortcut, the table lookup and the RFC3339 parsing are all left alone.

I move the ampersand to the type in each of these places: `const std::optional<std::string>& reason_code` and the like, and `const auto& [code, sentence]`. I edit the header declarations in the same pass so they keep matching the definitions exactly. Running the formatter over the whole tree is the obvious alternative, but it could reflow unrelated lines and bury the intent, so I limit the edit to these signatures. Other files probably use the same right-aligned style and still need a look. No new test is needed. The existing tests for the message and expiry helpers should pass unchanged, which confirms nothing semantic moved.